Searching the scrollback is slow on very large buffers. For every line it checks, it first makes a plain copy with the escape sequences stripped, and a lowercased copy when case is ignored. Searching through millions of stored lines should not copy each line. Callers that read line text should not depend on it being kept as a std::string.

Today TermView::LineText hands back a const std::string& into the line record. VisibleUpTo and PositionOfVisible take const std::string&. FindNext runs StripEscapes on each line and, when the search ignores case, also LowerCase, so it allocates once or twice per line searched. The line store is apparently changing to hand out a StoredLine whose text is a view. Returning a reference to a std::string then has nothing to bind to, and it would also force the store to keep owned strings. So LineText returns std::string_view, and the two helpers take std::string_view. Their bodies only use size() and indexing, so they work unchanged.

A view is better than copying into a temporary string, which would bring back the per-line cost the search work is trying to remove. Every caller that kept a const std::string& needs a look: DblClick, FindLink, the selection painting and BuildPaintPlan. Any code that compares find() results against std::string::npos should use std::string_view::npos. A view must not outlive the store's line. Tests should check that searching still skips escape sequences and still folds case as LowerCase does.